Today the SOAP service runs any operation for anyone who reaches it. The web server's authenticated user and remote address never get as far as the service. The service settings should be able to name which users may call reading operations and which may call writing ones. A caller who is not admitted should be refused before any database work. The refusal should be logged, and the caller should get an HTTP answer that fits: 401 with a Basic challenge for the configured realm when nobody is signed in, and 403 otherwise. Admitted calls by a known user should also note that user in the operation log.

At present the dispatch interface takes a path, a SOAP action, the envelope and the attachments, and the invoker writes either a response or a fault. It knows nothing about who is calling, and the HTTP status it sends is decided elsewhere without any word about access. The CGI request has the remote user and address, but nothing passes them down. So the service cannot choose by caller, and a refused call could only come back as an ordinary fault.

I'll add two methods to IHTTPSoapDispatch. SetCaller takes a CallerIdentity, which the dispatcher sets from the request before DispatchSoap. The invoker copies it into the TInvContext once the request has been read. TGlossixService then checks it against the settings' editors or readers, depending on the operation's access. When the caller is not admitted, it throws a dedicated exception that carries whether sign-in is needed and the realm. The second method, Refusal, returns an optional CallRefusal that the invoker fills in when its fault handler catches that exception. I prefer reporting this through the interface over having the dispatcher parse the fault text or a status code. The invoker already turns every call error into a fault envelope, and the fault body should stay the response. The dispatcher only needs to set the status to 401 or 403, and the WWW-Authenticate header in the 401 case.

Some edge cases. The refusal has to be reset at the start of each Invoke so that one call's refusal does not leak into the next on a reused invoker. If writing the refusal to the log fails, that must not turn the refusal into an admission. Tests should cover four things: an anonymous call to a guarded operation gives 401 with the realm; a signed-in but unlisted user gives 403; an admitted call clears the previous refusal; and a normal fault still leaves Refusal empty.